Evaluating one parsed expression over a table of numbers is slow and awkward today. A caller has to SetVar every column and call Calc once per row, which pays for the whole per-row machinery even when the text is plain arithmetic. We want a single call that takes named double columns and a row count, and writes one double result per row. It must give exactly what the row-by-row loop gives, including values to the bit, errors, assignments and the variables left afterwards. When a row fails, the caller must learn which row it was and still be able to handle the original error.

Right now the engine's public surface for evaluation is SetVar, GetVar, Calc and the TCalcTier choice between the walk and the compiled program. Each of these works on one set of variable values at a time. So a caller with many rows loops in their own code, converting each double into a Variant and getting a Variant back. That loop is the cost I want to remove. The numeric core of the language (double and exact-integer constants, variables, arithmetic) could run a block of rows per operation.

I'll declare a CalcColumns method on TExprParser taking a span of TColumn (a name and a pointer to values) plus rows and an output pointer. The block planner, TColumnPlan, lives in its own file and needs friend access to FNodes. It plans what it can: Empty, strings, dates and integers beyond 2^53 make it refuse. A node reached twice, or depth past its limit, also makes it refuse. In those cases the exact path runs instead. I prefer this to widening the compiled tier, because that tier is still per-row, and per-row is the overhead being removed. Falling back keeps the promise of identical results without teaching the planner every rule of the walk. Reading the libraries inside a single Enter/Leave wants a Libraries() accessor on TLibraryView.

Errors are where it gets tricky. A row failure must report the row, but callers who catch specific error types should still be able to. So EExprRowError derives from Exception, keeps the original message, and carries an exception_ptr to rethrow. Rows before the failing one must be written; later ones are unspecified. A column with null values, or a null out with rows > 0, is a plain expr::Exception. An empty name goes through the same EHashInvalidKeyError that SetVar's lookup raises. Variables named by columns end as the last evaluated row left them, and the others are untouched. I still need to check how assignments inside the text interact with named columns.

The tests should compare CalcColumns with a SetVar/Calc loop over 700 rows, more than two blocks. They should compare values bit for bit, and cover division by zero, an overflowing product, a NaN input, merged and unmerged constants, pure and impure functions, and the final values of a, x and rate.